Exporting the whole board as a bitmap, and reading large scans, costs far more than it should. A large picture is allocated from ordinary 4 KB pages, so the first touch of every page faults, and that fault cost is about as large as the drawing or reading itself. Every new bitmap is also cleared in full, even when the caller is about to overwrite every byte. I want large pictures to cost roughly what their drawing, reading and writing cost, so the export stays within its benchmark goal.

Bitmap::create currently allocates its pixel buffer with a nothrow new of a plain uint8_t array, held in a default unique_ptr. It then clears the buffer. At 32 bits it stores the black word 0xFF000000 into every pixel row by row, and at other depths it memsets the buffer to zero. For a picture of tens of megabytes this means a page fault per 4 KB on first touch, plus a full clearing pass. I plan to take the memory from the project's large-page allocator, wfc::allocate_large. I release its pointer into a unique_ptr whose deleter is a small FreePixels struct that forwards to wfc::FreeLarge. The deleter's body goes in the .cpp so the header does not have to include the large-buffer header. With large pages, a fault costs one per 2 MB instead of one per 4 KB.

For the clearing pass, I add create_for_overwrite next to create. Both call a private allocate with a clear flag. The validation stays as it is: depth, sides from 1 to max_side, bytes up to max_bytes, and a null pointer still returns false. The unclear path leaves the bytes as whatever the memory held. The header has to say this plainly: it is only for callers that write every byte of every row, padding included, before anything reads them. BMP reading and pixel-by-pixel copies probably qualify, and those call sites still need a look.

The benchmarks that compare against plain writes should hold their buffers in the same kind of memory, or the comparison is skewed. Tests should pin down a few things. create must still yield black with the unused byte set at 32 bits and zeros at other depths. Failure cases must still leave the bitmap empty. Move and reset must free the memory through the new deleter.